The serial PTY test that checks writes arrive intact in pieces makes its main thread wait for a background reader to open the far end of the pseudo-terminal. It does this by polling a shared flag in a loop with one-millisecond sleeps. That wait is a busy poll with no real handoff between the threads. The handshake should instead block until the reader has actually attempted the open, and then return at once. The test's behaviour and results should stay the same. This makes the test's thread coordination easier to reason about and stops it spinning.

Today readFarEnd takes a std::atomic<bool>& ready and sets it true right after the non-blocking ::open of the far-end path, before checking whether fd is valid. In DISABLED_WritesArriveIntactInPieces, the test starts a std::thread that calls readFarEnd. The main thread then loops on `while (!ready)` with one-millisecond sleeps before it starts printing. The same pattern repeats for the second 256-byte read with ready2. It works, but it is a hand-rolled spin-wait. The intent, "wait until the reader has opened the device", is expressed as a polling loop, not as a one-shot signal.

A one-shot event is what std::promise<void> and its future model. I'll change readFarEnd to take a std::promise<void>& and call set_value() exactly where the flag was set. That is still immediately after the open attempt and still before the fd < 0 early return, so the main thread is released on both paths and cannot hang on a failed open. The test then calls opened.get_future().wait(), and the same for opened2, and I need to add <future>.

I considered a condition variable with a mutex, but that adds more state for a single notification. The promise lives in the test's stack frame and the lambda captures it by reference. That is fine because each reader thread is joined before the promise goes away. set_value is called only once per promise, so there's no risk of promise_already_satisfied. get_future() is called once per promise, on the main thread.

The existing timing measurements, the expected byte counts and the joins stay as they are. Since the test is disabled, it needs a manual run with the gtest flag that runs disabled tests to confirm both readers still receive the golden bytes and the 256-byte piece intact.